A level pack can hold only its title, its author and, for each level, a name and a grid. There is nowhere to keep further information about a single level or about the pack as a whole, so anything beyond those fields cannot be carried by a pack file. Packs should be able to hold such extra information at both levels. Packs that do not use it must write exactly as they do now and keep the same identity, so existing files and their save folders are unaffected.

Today a level in a FichierRecueil is an aggregate of a name and a Rangées grid, and the pack is an aggregate of titre, auteur and niveaux. The tests build them with brace initialisation, such as {"Premiers pas", Rangées('3')} for a level and {"Les grottes de Zoé", "Zoé", {}} for a pack. I am giving each level a third member and the pack a fourth, both to hold the extra information, and both empty by default.

Those brace lists would probably still compile, since missing members are value-initialised. But a build that warns about missing field initialisers, especially with warnings treated as errors, would reject them. So I write the new members out as {} in every aggregate the tests build: the three levels in SeRelitCommeIlAÉtéÉcrit, and zoé, kim and piège in CeQuEstUnRecueil. I still need to check the rest of the project for the same pattern, such as the reader, the writer, any editor code and other tests, and update those constructions the same way. Adding constructors instead would break the simple aggregate form used everywhere.

The existing tests should pin down that an empty extra field changes nothing. ÉcrireRecueil must still begin with Entête followed by the first Niveau text, and a pack with no extras must read back as it was written. SousDossierDuRecueilNommé must still depend only on title, author and file name: two packs differing only by author must still differ, a copy under another path must map to the same folder, and "../../.." must still produce no dot. New tests for writing and reading back non-empty extras belong alongside.